Contact files are read exactly as their bytes arrive. A file that a contact manager saves with a byte-order mark, or in a wide encoding such as UTF-16, is probably misjudged as CSV or has its header and cards misread. Such files should be recognised and imported like plain UTF-8 exports.

Today `FormatOf` walks the incoming `content` line by line, splitting on '\n' to spot a vCard and otherwise falling back to `ContactFormat::Csv`. `ReadContacts` hands the same untouched bytes to `ReadVCardContacts` or `ReadCsvContacts`. Nothing turns the file into plain text first. A leading mark or a wide encoding probably spoils the first line, so the format sniff and the CSV header match both go wrong. I'll add a shared `ContactFileText` helper that turns the raw file into text, and call it at both public entry points. Then the sniffing and the parsing see the same text. I'd rather not patch each reader on its own, because that would duplicate the work and let detection and reading disagree.

Both functions take the `raw` view and keep the converted `std::string` in a local. Any `string_view` then points into storage that outlives its use. The conversion runs twice when a caller sniffs and then reads, which is a cheap price. Tests should cover a UTF-16 vCard being detected and read, and a CSV with a byte-order mark before `Name` still matching its header. Plain UTF-8 input should come out unchanged.